Building a listing from the mail index is slow when many messages match. Key lookups cost a binary search over the whole sorted index for every key that gets past a coarse bit filter. Writing each matched message's smtp, rbl and post lines reads every line with its own small read, in listing order, which jumps back and forth across the log files. I want large result sets listed much faster, with the same output as today, and each key lookup should keep returning the first record with that key in index order.

Today the structure holds `keyPrefixes`, the first eight key bytes of each index entry stored big-endian, along with a one-hash bit filter, `keyFilter`, sized by `filterShift`. `FindRecordByKey` checks the filter first and then binary-searches. Any key that gets past the filter pays log n comparisons, and keys that really are present always get past it. I will replace both fields with one open-addressed table, `keySlots`. Each slot packs a 32-bit hash tag in the high half and the index position plus one in the low half. The table is kept at most half full. Zero marks an empty slot, so the tag is forced odd and the position is offset by one. Duplicate keys can occur. When the build walks the index, the first record of a key wins and later ones are skipped. That keeps the current meaning of "the first in index order". Before `BuildKeyLookup` has run, lookups still fall back to binary search, and the header comment needs to say so. `MailIndexRelease` must free the new vector in place of the two old ones.

For output, the listing writer currently calls `ReadIndexedLine` once per line into a 32 KB buffer. Instead, the listing will gather the line locations for a chunk of records. `ReadIndexedLines` then visits those requests sorted by file and offset, serves them from large positioned reads, and records where each line's text sits in a shared buffer. The requests keep their caller order, so the blocks can be written in sequence. It returns kErrNoMemory if its buffers cannot grow. A single line that is longer than a read window, or that crosses the end of a window, needs care. So do unknown files and files that are not open, which must still give empty text.

Tests should pin down several things. The listing output must be byte-for-byte identical, including records with rbl and multiple post lines. Duplicate keys must resolve to the earliest index position. A missing key must give null. Lookup must still work before the table is built.